An enrolled agent starts its local web UI, but the remote reverse tunnel that should carry the web UI's routes to the broker is never started. The start-up code only has a placeholder where it belongs. When the tunnel is on, which is the default, and the broker and key-set endpoints are known (configured or derived from the core URL), the agent should dial the broker over mTLS and serve the web UI through it. It should also keep its capability verification keys refreshed and run the egress probe. Without this, the web UI cannot be reached remotely.

Today `startEnrolledWebUI` builds the `webui::Manager` and stores it in `webUIHolder`. It then runs the manager on a detached thread and stops at a comment marking where the remote tunnel should start, using `UIHandler` and `CurrentTunnelEndpoint`. Nothing dials a broker, nothing fetches the tunnel's auth key set, and the egress probe is not started from here. The building blocks mostly exist or are arriving alongside. `tunnelEndpoints` returns empty when the tunnel is off, and warns and returns empty when the broker or JWKS URL stays unknown. `runJWKSRefresh` refreshes hourly starting one period after start, and `runEgressProbe` and `deriveEchoEndpoints` already exist.

I want a separate helper, `startRemoteTunnel`, rather than inlining into `startEnrolledWebUI`. That way the web UI start stays readable and each early return has its own place. The order matters:
- Resolve endpoints first and return quietly when there are none. `tunnelEndpoints` has already logged any warning.
- Build the mTLS config from `CertFile`, `KeyFile` and `CAFile`. If that fails, log an error and return, because a tunnel without client auth is useless.
- Create the `AuthJWKSVerifier` and do one synchronous `Refresh` before starting anything. The refresh loop's first pass only comes an hour later, so a failure here is a warning rather than a stop. The tunnel still runs with degraded capability verification until a later refresh succeeds.
- Start the refresh loop, the tunnel client's `Run`, and the egress probe as detached threads, each capturing `root` so they end with the process context.

For the dial hints I pass a callable that reads `ui->CurrentTunnelEndpoint()` each time rather than a snapshot taken at start. The web UI policy can change while the agent runs, so the tunnel should pick up the current server name and IPv4/IPv6 on each dial. A small `policyTunnelEndpoint` converts the webui type into `tunnel::Endpoint` and returns nullopt when the policy has none. Capturing the raw `ui` pointer is fine because the manager is leaked on purpose and lives for the process. The verifier and client are shared pointers so the detached threads keep them alive.

Edge cases:
- The egress probe only starts when at least one of the echo hosts is non-empty. A core host without the `api.` prefix gives both empty, and then the probe is skipped.
- Moving the egress probe here means it now depends on the tunnel being enabled and endpoints resolving. I still need to check whether it was started elsewhere before, so it doesn't run twice.
- The new code needs `internal/tunnel/tunnel.h` included.

Tests should pin down the pieces that decide behaviour:
- `tunnelEndpoints`: configured values win, empty ones are derived from an `api.` core host, and missing values give exactly one warning and no tunnel.
- `runJWKSRefresh`: no fetch at start, a fetch after one hour, and a failed refresh that keeps the last good keys and `FetchedAt`.
- Yamux: resetting a stream must unblock a stalled write and a pending read without killing the session, since the tunnel relies on that when a handler gives up.